When a spline setting is refused, the dialog has no way of knowing which field caused it. This applies both to text that is not a number and to a number the spline cannot use, such as a count of zero or a lower limit not below the upper one. The dialog should stay open and put the focus on the offending field, so the user can fix it directly.

Right now TSpline::Calculate runs its own checks before computing. They cover Np below 1, ND below 1 for the Bayesian method, Np above kMaxPoints, ND above kMaxIntervals for the Bayesian method, and XRmin not below XRmax. Each failure shows an error through showError and returns false. TakeSplineFields also just returns false when a field doesn't parse. Either way the caller learns only "no", never which setting. I want one small enum naming the field: Intervals, Points, Lower, Upper, or None. I'll pull Calculate's checks out into a const CheckSettings that shows the same message and returns the field, and Calculate will simply call it. That way the dialog can validate before computing, and the rules stay in one place instead of being copied. A bad range maps to Lower.

TakeSplineFields gets an optional out-pointer defaulting to nullptr, so existing callers keep compiling. It sets the pointer to None up front and to the failing field on each refusal. Tests should check the reported field for every parse failure, and that it is None on success even when the variable started out holding another value. They should also cover CheckSettings, including that the cubic spline ignores ND, and the limit boundaries plus one.